This file no longer matches the project's formatting rules. Several lines in the list-control, tree-control and DDX helpers run well past the line-length limit that applies to it. The entries inside the CDialog message map sit flush-left instead of being indented as a block. The same formatting pass is being applied across the sources, so this file should come out exactly as the formatter produces it. The goal is purely cosmetic: behaviour must not change, and running the formatter again afterwards should leave the file untouched. Otherwise every later edit here will carry unrelated whitespace noise.

The code in this file is functionally fine. The problem is layout. CListCtrl::SetItem has its whole signature on one line. The SetItemText and SetItemState return statements, the SetImageList and GetImageList bodies in both CListCtrl and CTreeCtrl, and the CB_SELECTSTRING condition in DDX_CBString are each written as single long lines or wrapped in awkward places. The ON_COMMAND and ON_MESSAGE lines between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP have no indentation at all, so the map does not read as a block.

The formatting pass is being run over the other sources at the same time, and there it mostly goes the other way. Declarations such as StretchBlt, CreateEx, MoveWindow and PostMessage are joined onto longer lines. Short case labels in the edit control's window procedure collapse onto one line with their statements. So I can't assume a single fixed width from those files. For this file I just take whatever the formatter emits. Here that means breaking the over-long lines rather than joining anything.

Hand-editing these lines to look reasonable is tempting, but I won't do it. Any deviation from the tool's output gets undone the next time someone runs the formatter, which recreates the noisy diffs this pass is meant to end. The message-map indentation is the one place where the result depends on configuration. The formatter probably treats BEGIN_MESSAGE_MAP and END_MESSAGE_MAP as a macro block pair; otherwise it would not indent the entries. I still need to check that the settings actually say so, so the indentation is stable rather than an accident of this run.

Every edit must be whitespace and line breaks only. The casts need a careful look: static_cast<WPARAM>(-1), the reinterpret_cast<LPARAM>(static_cast<LPCWSTR>(value)) in DDX_CBString, and the conditional list ? list->m_hImageList : nullptr in both SetImageList functions. Wrapping must not reorder or drop any part of them. In DDX_CBString the comparison against CB_ERR now moves to the continuation line. I have to confirm it still binds to the SendMessageW result, so that SetWindowTextW runs only when selection fails, just as before. The SetItem parameter list keeps its order and the LPARAM data parameter at the end. Its declaration in the header is untouched, and the two must still match.

Nothing else needs to change to go with this file. No names, signatures or message constants move, so callers are unaffected. If the formatter config is being updated for the macro-block handling or the line limits, that change needs to go in together with this reformatting. Otherwise the tree ends up formatted against settings nobody else has.

To verify, a plain build of the project is the first check. Whatever tests already cover the dialog data exchange and the list and tree control wrappers should pass unchanged, since no logic moves. The more useful check is idempotence: running the formatter again over this file, and over the headers and edit-control source touched in the same pass, should produce no further edits. A CI step that runs the formatter in check mode would keep it that way. Comparing the object code before and after is a cheap extra confirmation that only whitespace changed.